Backup sets can't be kept on an FTP server today. Only directory-copy jobs mirror onto an FTP destination. Any other job kind is turned away with "cannot be written to an FTP server". We want archive sets such as an appending, encrypted increment job to be written to a server, appended to on later runs, and listed and restored from there. No stray files should be left behind locally or on the server. Off-site backup over FTP matters to users without a network share, and the upload should stay all-or-nothing, as it is for mirrored files today.

Right now upload_file streams each item into a sibling temporary file named target plus "~~part". It does this through an FtpOutputStream inside a file-local RemotePartial guard. On success it renames that file onto the target using run_with_ftp_retry with ftp_message::cannot_rename. If the copy stops or throws, the guard's destructor deletes the partial file and ignores any delete failure. That logic works, but it lives in an anonymous namespace in this one file. Putting sets on a server means the archive side also has to push finished set files (the main archive, its volumes) up to the server, and those uploads need the same stage-then-rename behaviour.

So I'm moving the sequence into a shared helper, upload_in_place, in its own header. It takes the connection, the target path, the retry policy, and a writer callback that fills a bk::OutputStream. It returns false when the writer says stop. I considered exporting RemotePartial as it stands, but each caller would still have to reproduce the careful ordering by hand: close the stream inside its scope, leave without close() to abandon, then commit. Once the helper owns that, every caller gets the same cleanup.

After the move, upload_file drops its includes of ftp_messages, ftp_output_stream and ftp_retry, and only passes copy_blocks as the writer. The file_exists check, fire_on_file, item_written and the CopyOutcome values stay as they are. Some cases need care. A stop before the end must leave neither the target nor "~~part" on the server. An empty source file must still produce an empty target. A failed rename must go through the retry path. The existing mirror test should still pass, with its rejected archive kind now merge_copy rather than normal. The new set test should show that the server holds only complete set files after write and append runs, with no partial names left over.